Importing a person sheet from a large spreadsheet appears to lose rows that sit far down the sheet, around sheet row ten thousand and beyond, with no warning to the user. The import's "说明" promises that no row is dropped for being far down the sheet. Every data row should be read into the list, however long the sheet is, so that large imports are complete and the description is true.

The import reader probably walks the sheet only up to a fixed row bound near ten thousand, not up to the sheet's real last used row. That would drop the rest silently: no message box, just a shorter list. I still need to find where the reader sets its loop bound and change it to follow the sheet's actual extent. A higher constant would only move the cliff, and a cut-off that warns would still break what the "说明" promises. I also need to check that empty trailing rows past the data are not turned into blank records once the bound follows the sheet.

The regression test in TestImports writes a book with the 员工编码 header and 10002 person rows. The codes P00001 through P10002 are zero-padded to five digits so they stay unique and in order. The header takes the first sheet row, so the last data row lands three rows past the ten-thousand mark. That is enough to cross the bound without making the test slow. The test pins three things: no message boxes appear, the list holds exactly 10002 rows, and row index 10001 has psno "P10002". The last check shows that the final row was read and was not just counted.